When a save is killed partway, for example by kill -9 or a file size limit, its temporary file stays beside the table or its backup copy for good. The next save or open should clear those leftovers. It must leave the player's own similarly named files alone, and must not touch a temporary that a save still in progress is writing.

Today SaveToFile formats the text and replaces the table through a temporary that each run names freshly, so a killed run never blocks a later one. Nothing ever removes that temporary, though, and LoadFromFile only checks that the file exists and reads it. I call a cleanup step, RemoveLeftTemporaries(path), in both, before the table is read or replaced. In LoadFromFile it goes after the existence check. In SaveToFile it goes after FormatText, before the mode is taken from the existing file. Calling it on open as well covers a player who never saves that table again. The cleanup probably wraps Platform::RemoveAbandonedTemporaries with the tag our saves use, for the table and for its backup copy. I still need to check whether a failed removal should be able to make an open or save fail.

Matching has to be strict. Only regular files count, named exactly the target's name, our tag and six letters or digits. That leaves ".tmp", a shorter or longer suffix, a dot inside the suffix, another table's name, a ".bak" suffix, folders and symlinks untouched. A temporary that another process still writes is held under an exclusive flock, so the cleanup must skip any file whose lock it cannot take. The test kills a child process with the signal for the file size limit while it writes, and checks that exactly one leftover appears and the table is unchanged. Then, with look-alikes and a locked "live" temporary in place, it checks that the next save or open removes only the leftover.